Several test files have overlong lines that no longer match the project's formatting style: long call arguments, lambda bodies and concatenated strings run past the column limit. One test source also has its includes out of order. Reformat these tests so that the formatter leaves them unchanged and later diffs only show real edits. No test's behaviour should change.

In this test file, two statements in the ADODB-on-SQLite test run past the line limit. The first is the `Open` call on the recordset, whose query and connection string sit on one line. The second is the `failureOf` lambda inside `EXPECT_EQ`, which checks that a failed `Open` reports `sqlite::kStatementFailure`. The same kind of drift shows up in the CLI recordset tests, the sales sample tests, the ODBC unreachable tests and the connection-rules tests. The connection-rules tests also have the `sql/connection_strings.hpp` include sorted after the `tests/sql` headers instead of before them.

I will break these lines the way the formatter wants instead of shortening strings or pulling out helper variables. Rewording a literal risks changing what a test checks, and a new local variable would add names only for the sake of layout. The `Open` arguments go on their own wrapped lines, and the lambda body gets its own line, with `.number` and the expected constant placed after it. Adjacent string literals must stay adjacent so that the concatenated text is unchanged. The tests stay as they are, with the same values, messages and expectations. Running the suite before and after should give the same results, and a formatter check should then find nothing to change.